When text is translated into a vendor character set, a numeric character reference such as &#x201C; or &#xe9; only turns into something if the set has a plain-ASCII substitute for that character. Otherwise it stays a reference, even when the set can write the character itself. It should instead come out exactly as a UTF-8 record moved into that set would hold it. The same goes for MARC-8's sharp s and euro sign: going into the Voyager set, they currently land on octets that Voyager reads as superscripts. Translated records should match what direct conversion produces, and they should match and deduplicate the same way.

Today the vendor direction handles a reference through `vendorAsciiSubstitute`. That function asks `Utf8CharClass` for a substitute and accepts it only when the result is non-empty and entirely ASCII. So an en dash becomes "-" and a curly quote an ASCII quote, but é, Cyrillic Ж, degree, alpha and superscript four all stay as references, even though the set holds each of them. The Voyager tables also copy MARC-8 and OCLC C7 and C8 unchanged, because those octets have no entry. In Voyager those two octets are superscripts, not sharp s and euro.

The fix is to write a referenced character the way the UTF-8-into-vendor path already writes it, rather than adding one-off table rows for each character. The character can come out in several forms. It may sit in another graphic set under its escapes, such as the double quotation marks in the basic Arabic set or the guillemets in the Greek set. It may be a single octet of the set itself, or its decomposed parts with the combining mark before the base, as with Caf&#xe9;. Failing those, it falls back to a substitute the set holds, which need no longer be ASCII. Decomposition needs the code points of the decomposed UTF-8, so I'll need a small decoder and the Unicode property tables. The tables get two new Voyager rows that map C7 to "ss" and C8 to "&#x20ac;", which is what a UTF-8 record would hold there.

The edge cases need care. If the set lacks a character and has no substitute, the reference stays: euro into Voyager stays, while sharp s becomes "ss". A lone combining mark is no base, so &#x301; stays as it is. References inside a copied run under another escape, such as ESC ( N, must stay. A reference after a subfield delimiter, which leaves that run, still converts. References into MARC-8 still stay.

Matching keys have to follow. Double quotation marks and guillemets should normalise like the ASCII quotation mark, and a run of them under ESC ( 3 or ESC ( S should key as one space with its escapes dropped. C7 and C8 need byte forms matching their UTF-8 forms. The tests should pin down each output form: escaped Arabic and Greek quotes, Cyrillic, own-set octets, mark-first decomposition, a substitute the set holds, and the kept references. They should also cover C7/C8 into Voyager from both source tables.